Every push onto the depth-first search path allocates a fresh entry on the heap, and every pop frees it. A search goes up and down its path constantly, so it keeps allocating and freeing. It should reuse entries, so that allocation grows only with the deepest path actually reached.

Today `put` in DFSStack does `new StackEntry{}`, and `unlinkTop` deletes the entry once it is off the path and out of the table. RobustDFSStack does the same with PathEntry. Allocation therefore tracks the number of pushes, not the path depth. I'll keep popped entries in a `spare_` vector and hand them out through a `takeEntry` helper that falls back to `new` when the vector is empty. A plain vector is enough, and both stacks get the same treatment.

On pop I must `reset()` the counted attachment so it is not held alive while the entry sits idle. On reuse I clear `next`, since the table links through it. `put` already assigns hash, state and transition. The other fields it sets still need a look so that no stale value leaks from an earlier use. The destructors run `discardAll()` first, which puts every remaining entry into the spares, and then delete them. A test should do deep push/pop cycles and check that the results are unchanged, with no leaks or double frees under a sanitizer.